When a play is skipped in the repeated-plays check, for being too large to hash or for shrinking while it is read, the message puts the file name in bare. Names with spaces or trailing text then blur into the sentence. The name should be clearly set off, so users can tell exactly which file is meant.

Today sha256Of builds two error texts with QStringLiteral and arg(shown). The first covers a play whose size is above RepeatedPlays::kMaxHashedBytes. The second covers a chunk that comes back empty before the whole file is read. In both, the shown name opens the sentence with nothing around it, so a name like "my game is" runs straight into "is 1234 bytes long". I am wrapping the placeholder in double quotes inside the literal itself. This keeps the formatting at the point where the message is written, and it leaves callers that pass shown, or its other uses, unchanged. I am not quoting inside the callers because shown might be used elsewhere without quotes.

The long line needs re-wrapping, but the wording stays the same. Other messages in this area that name a play should probably get the same treatment for consistency, and that still needs a look. Any test that matches these error strings exactly will need the quotes added. A test should pin down that an oversized file produces a message whose name is quoted and followed by the byte count.